Some source lines in the PDF content-renaming and sheet-merge code run past the project's line-length limit, and the access specifiers in `ContentRenamer` are not indented the way the house style wants. The formatting should match the project style so diffs and reviews stay clean.

This is a formatting-only pass. In `ContentRenamer`, the `public:` and `private:` labels sit flush at column zero, while the style indents them by two spaces inside the class. In `ScanUntilImageData`, the `m_operands.push_back` call with its brace-initialized entry, built from the two offsets, the token index and `DecodePdfName(text)`, runs past the column limit. The same holds in the sheet-merge file for the `numbers.push_back` ternary in `NumbersOf` and for the one-line `if (!quads.empty())` in `PlaceAnnotation`. I wrap each one at a natural break: before the initializer list, before the `:` of the ternary, and after the `if` condition, with the statement moved to its own line.

I keep the argument order and expressions exactly as they are. Nothing about tokenizing, operand recording or annotation placement changes. Because behavior stays the same, no new test is needed. The existing tests for renaming and sheet merging should pass unchanged, and a formatter check over both files should come back clean.